When saving a translation fails, for example because the disk is full, the editor only says "Failed to save translation!". The user is not told which file was affected or why, and the reason appears only in the log. Saving should also not be called a success until the new contents have actually reached the disk, and the previous file must stay intact until then. The error dialog should name the target path and give the system's reason, so the user can free space or pick another location without losing the earlier translation.

Right now saveTranslation opens a QSaveFile on the target in text mode and builds the CSV bytes from the language name row, the header labels and every table cell. It then writes, flushes and commits. If any step fails, it logs file.errorString() and shows a bare "Failed to save translation!". QSaveFile does keep the old file until commit, but as far as I know its commit renames the file without first forcing the data to disk. So an apparently successful save can still lose the new contents after a crash or power cut. The user-facing message also hides both the path and the cause.

The other writers in the project are moving off QSaveFile onto a shared write helper that probably syncs the written sibling to disk, renames it over the target, and reports a reason string. I'll use the same path here instead of adding an fsync around QSaveFile myself, so every save behaves the same way and the reason text is consistent. That also means building the bytes first and no longer keeping them inside an `if (written)` block. The QSaveFile include then goes away. The failure branch logs the target and the reason, and the dialog shows the message, then the target, a blank line, and the reason.

One thing to watch: the old file was opened with QIODevice::Text, which on Windows turns "\n" into "\r\n". Raw bytes passed to the helper skip that conversion. I need to check whether ZKCsvFile::formatRow already emits the line endings we want, or whether saved files will change on that platform. The checks that run before this point, the ones that return false early, stay as they are. I also want to confirm that the helper removes its partial sibling when the write or rename fails.

A test should save a translation over an existing file while writes are capped, probably with the same WriteLimit helper the video writer test uses. It should check that saveTranslation returns false and that the old file's bytes are unchanged. It should also check that no partial file is left beside the target, and that the message contains both the target path and the reason text.